With batching on, the GL view must paint exactly the pixels it paints when each triangle is drawn alone. Triangles with a corner projected far outside the window, or reaching behind the eye, stress the quick "cannot colour a pixel" rejection and its window box, and could make the two modes disagree or break the test. The batched path needs to stay pixel-identical to per-triangle drawing in these cases, and a test should guard it.

Today cannotColourAPixel computes each triangle's pixel box in doubles from the projected corners. It takes ceil and floor against a double viewport_, and only tests pixel centres against edges when the box holds at most 16 centres. A sliver whose third corner sits far away, with its window place clamped on the way, gives a huge box, so it skips the per-centre test. The bound arithmetic is also not in the renderer's single precision. I'm moving the box to floats and ints, with viewport_ as int. Since window places are clamped to +-1e6, a small truncating floor can convert to int without overflow. The small-triangle path now runs when both box extents are at most 4 in float. That is false automatically for a clamped corner. I then bound the edge room with sums of absolute values and the farthest centre of the box, and precompute the per-edge terms. The rule that a corner with w equal to 0 is left to the renderer's clipping stays.

The test draws 40 thin slivers from points inside a 64 by 48 window to a corner at 1e9, 1e3, -3e8, plus a red triangle with one corner behind the eye. Far is set to 100. It checks that more than 20 pixels differ from the background and that single and batched pixels match exactly.